Two of our benchmark programs each keep their own copy of the same helper. It forks a child and ties the child's life to the benchmark with a parent-death signal, so a killed benchmark leaves nothing running. It then optionally sends stdout or stderr to a file and execs the program. The copies have already drifted: one can redirect only stderr. Every fix now has to be made twice. The benchmarks should start their child programs through one shared way, with the same behaviour as today, so that all of them spawn children the same way.

In this benchmark, `start` forks and calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. If given paths, it reopens stdout and stderr with `freopen`, builds a null-terminated argv from the strings, calls `execv`, and falls back to `_exit(127)`. The parent gets the pid back. The end-to-end latency benchmark has a near copy that takes only an err path. Because of that, a redirect of stderr there is the second argument, while here it would be the third. This difference in shape is exactly the drift I want to get rid of.

I am moving to a shared `bench::startProgram` that keeps this file's fuller signature: argv, then an out path, then an err path, with both defaulting to empty. Keeping the wider form means neither caller loses anything. The latency benchmark then has to pass `{}` for out before its err path, as in `bench::startProgram({PADWARDEN_PROGRAM, "--headless"}, {}, err)`.

I considered a narrower helper that only handles stderr, since that is all the callers here actually use. But it would throw away stdout redirection, which this file already offers, so I am not taking that route. The `stop` helpers stay local. This one sends a chosen signal (SIGKILL by default), while the other file's `stop` sends SIGTERM, so they really differ.

In this file, every call replaces `start` directly: the sleepers that pad the process count, the floor sleeper, the game started to measure the core share, and the game started in the loop that times how long it takes to reach the first key. None of them redirect output, so the defaults keep their behaviour.

The shared definition needs checking. It must still set the parent-death signal before exec, because these benchmarks rely on the sleepers and games dying when the benchmark is killed. It must still exit with 127 if exec fails. The headers and build wiring of both benchmarks need to include wherever `startProgram` is declared. The includes this file used only for `start` may then be unused; `sys/prctl.h` probably among them.

There is not much to test apart from running the benchmarks. The important check is that killing a benchmark still leaves no `/bin/sleep` or game processes behind. For the latency benchmark, I also need to confirm that padwarden's stderr still ends up in err.txt, since its waitFor depends on that.